The subject assignment in the EncoderPython long-lines test is one long line that mixes adjacent string literals with concatenated std::string pieces, so it is hard to read and does not match the project's formatting. Split it so its parts are clear, without changing the subject's value.

The test builds m.Subject from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e aus K\xC3\xB6ln ", joined at compile time, then appends std::string(80, 'x') and " \xE2\x82\xAC" with operator+. On one line the boundary between the implicit literal join and the runtime concatenation is easy to miss. The literals are split where they are probably because "\x9F" directly followed by "e" would be read as one longer hex escape. That split has to stay exactly as it is.

I lay the expression out the way a formatter would. The two literals go on consecutive lines, and the two + pieces share a third line. I don't fuse the literals into one string, because that brings back the hex escape problem. The resulting bytes stay identical, so the ReadBack round trip and the 7-element size check behave the same, and no new test is needed.